The paths module does two jobs: it computes paths, and it also holds general file operations such as checking for a folder, creating nested folders, writing a file atomically and reading a whole file. Other modules that need similar low-level helpers, like the launcher token code, keep their own copies, and those copies have already drifted apart. I want the file operations to live in one shared place that every module uses, with the paths module limited to path work. Behaviour should not change: the same folder checks, atomic writes and reads as today.

The paths source file holds a private `IsFolder` (stat plus `S_ISDIR`, false for an empty string), a private `WriteAll`, a private `ParentFolder`, and the public `MakeFolders`, `WriteFileAtomic` and `ReadFile`. Only `ProfileFolder` uses `IsFolder` for path logic: it takes `USERPROFILE`, and if that names an existing folder it returns it with trailing slashes stripped, otherwise it falls back to `HomeFolder`. Everything else in that group is file I/O and has nothing to do with working out where things live.

The launcher token code shows the cost. It defines its own `IsRegularFile`, `PathExists` and `WriteAll`, and the lanvik token code has yet another `WriteAll`. These copies differ. The one here retries on `EINTR`, fails on any other negative return, and would keep looping on a zero-byte write. The token copies fail on `n <= 0`. When I merge them into one shared files module I have to pick one behaviour on purpose. Failing on a zero return is the stricter choice and probably the right one for the shared version.

So I move the file helpers into a dedicated files module. The paths file then includes `platform/files.h` and calls `files::IsFolder` from `ProfileFolder`. I could leave the implementations here and have the token code include paths. That would keep the mixed responsibility, though, and token publishing is moving to its own shared routine anyway. A separate files layer that both paths and tokens depend on is cleaner. Callers elsewhere still reach `orvo::paths::MakeFolders`, for example the launcher token `Save`, so I need to check whether that name stays declared and forwarded, or whether those callers move to the files namespace. I also need a look at every other user of `paths::WriteFileAtomic` and `paths::ReadFile`.

The moved bodies have to keep their exact semantics. `IsFolder` must still return false for an empty path, because `ProfileFolder` relies on that when `USERPROFILE` is unset. `MakeFolders` must still fail on an empty path, skip "/" and components that already exist, accept `EEXIST` from a racing `mkdir`, and finish by confirming the whole path is a folder. `WriteFileAtomic` creates a hidden `.name.tmp-XXXXXX` sibling with `mkstemp`, sets the mode, writes, fsyncs, closes, and renames over the target. On any failure it unlinks the temp file. After a successful rename it fsyncs the parent folder. Its temp name is built with `Join`, which stays in paths, so the files module either depends on paths for that or builds the name itself. I must avoid a circular include. `ReadFile` must keep retrying on `EINTR`, must leave the output string untouched on failure, and must accept a null output pointer.

With these helpers gone, the paths file may no longer need some of its POSIX headers. I'll check that once it compiles, rather than dropping headers blindly.

Tests should cover the following. `ProfileFolder` returns a stripped `USERPROFILE` only when it names a real folder, and falls back to the home folder otherwise, including when the variable is empty. `MakeFolders` builds a nested tree and succeeds when the tree already exists. `WriteFileAtomic` leaves no temp files in the folder after success or after a forced failure, and applies the requested mode. `ReadFile` on a missing path returns false and does not touch the caller's string. The shared write helper handles a payload larger than one write call.